The Python bindings still use the old `app` namespace for the command-line helpers: exit codes, `messageOf`, output capture and argument errors. They also include formatting headers from the old `ui` locations. The bindings need to follow the reorganised layout, where these helpers live under `cli` and `output`, so they keep building and stay consistent with the rest of the project.

In this file's project wrapper, `run` passes the project folder and path to `runArguments`. It accepts `app::kExitOk` or `app::kExitSomeRowsFailed` and throws `Error` with `app::messageOf(answer.err)` on any other code. Otherwise it turns the captured stderr into a warning. `create` accepts only `app::kExitOk`. The command-line helpers now sit in the `cli` namespace, and the number formatting and messages sit under `output`, so the `app::` qualifications here no longer match. I could add a namespace alias for `app`, but that would keep a stale name alive. Requalifying each use is clearer and matches how the sibling binding files handle it.

The behaviour must stay the same. `run` still tolerates the some-rows-failed code and still warns with the stderr message, and `create` stays strict. The other binding sources need the same requalification and their includes moved to `output/...`. Any leftover `app::` or `ui::` uses elsewhere in the bindings probably still need a look. A test should run a project where some rows fail and confirm it warns rather than raises. It should also confirm that creating over an existing path without force raises with the CLI message.